Windows opened after a failed or missing language load get blank texts. Nothing tells them whether a language is active, so they cannot keep their built-in texts. Callers also need to know whether a language file is loaded, and readers should not see an empty table while a load is still in progress.

Today LoadLanguage starts by swapping in an empty LineTable under the mutex, before it even opens the file. Any reader during the load sees an empty table. A failed open or read leaves that empty table in place, which looks the same as a loaded language with no keys. FreeLanguage, by contrast, resets the table to null. So "not loaded" is really two states, and there is no way to ask which one holds. I'll drop the early swap so readers keep the old table until the new one is complete, which the success path probably already installs. Both failure branches will reset the table to null. A small query can then report whether the table is non-null.

One edge case: resetting under a lock can clobber errno, so I'll save it before the drop and use that saved value for the error text. The header comment should spell out when the query is false: before the first successful load, after a failed load, and after FreeLanguage. The MissingFileEmptiesTheTable test should check that the query is true after a good load and false after the missing-file load, and that Lang still returns an empty string.